Two things go wrong with the filled action buttons. First, a title containing an ampersand, such as "Convert & Save as PNG", is read as a keyboard mnemonic: the "&" disappears and the next letter is underlined. The text should show exactly as written and give the button its accessible name. Second, when the light/dark theme switches while a screen is open, the buttons, and the text fields on the image screens, keep the colours of the old theme until something else makes them redraw. They should take on the new theme right away.

Right now ActionButton hands its text straight to QPushButton, so Qt treats "&" as a mnemonic marker. Callers like FormatConverterView set titles such as "Convert & Save as JPEG" with setText. I'll add a setter that keeps the raw title and gives it back through a getter. It passes QPushButton a copy with each "&" doubled and sets the accessible name to the raw title. The constructor uses the same setter. Tests should then compare title(), not text(), since text() now holds the escaped form. Callers that set text after construction switch to the new setter.

The theme problem comes from the style sheet. restyle() reads Palette::of(this) and bakes the colours into a sheet. But a widget with a style sheet gets its palette from the application, not from its window, so reading itself returns the wrong theme. A theme switch also may not reach the button as a palette change at all. I'll read the palette from the parent widget instead, falling back to the button itself if there is none. A button built before it has a window only learns its real theme once it is shown. So in showEvent I restyle and install an event filter on window(), held in a QPointer so a deleted window is not touched. If the window changes, I remove the filter from the old one first. On the window's PaletteChange I restyle at once, and again on a zero-delay timer, because the change reaches widgets in no fixed order and the parent may not be updated yet. The m_restyling guard still protects changeEvent from recursing when I set the sheet.

The text fields have the same problem. Each one watches its own palette, reads it from its parent, and gets a stale theme. Instead I'll make a screen-level helper that watches the screen's palette and sets one sheet on all of its fields, only when the sheet actually changes. The test should switch the application palette both ways on an open screen and drain events. It then checks that the sheets of a button and a field contain the new theme's colours and not the old one's.